Book search today works only on an opened WorkFile. That ties the search code to storage and keeps it from running over page text that comes from anywhere else, such as text already in memory. Search should take any source of page text and return the same hits in the same book order, with the same limit behaviour.

Right now `searchWork` takes a `WorkFile&`. It walks pages 1 through `work.pageCount()` and feeds `work.page(n).text` into a `BookSearch`. It stops early and resizes to `limit` once a positive limit is reached. The function uses only two things from the work: the page count and each page's text. Still, the header forward-declares `WorkFile`, and the source pulls in the storage header. I would rather not add an abstract page-source interface or a template. A page count plus a `std::function<QString(int)>` is enough and keeps the declaration simple. Pages stay 1-based, and the callback is called once per page in order. This costs one indirect call per page, which should be small next to the matching itself.

The callers have to change. These are the command-line search runner, the test that checks a phrase across a line break, a different case, and a soft hyphen, and the two benchmarks. Each one passes `pageCount()` and a lambda returning `page(n).text`. The existing test should keep pinning one hit, its page, and its context. A test on plain in-memory strings would also be worth adding, covering an empty search and a limit reached partway through a page.